The code that reads Windows folder paths is copied into three places: the removal guard, the LumoArena folder checks and the recorded-folders code. Each has its own way of reading a text value from the registry, walking both registry views of CurrentVersion and fetching the Windows folder. The copies differ in small ways, and two buffer sizes are kept for the same limit. I want one shared reading of these folders, used the same way by all three, so that a fix to one applies to all. What each check protects or finds must not change.

Today the removal guard has FolderOf for GetWindowsDirectoryA and GetSystemDirectoryA. It has RegistryFolder, which ends a text value at the size the registry reports, or yields an empty string. It also has an inline loop over the views 0 and KEY_WOW64_64KEY that opens kVersionKey, reads each name in kFolderValues and closes the key. The LumoArena file repeats that view loop in AnyBelowWindowsFolders and has its own TextValue, with a fixed array of kFolderRoom + 1. Recorded folders has WindowsFolder, FolderValue and FolderFrom, again with kFolderRoom. All of these encode the same rules: accept only REG_SZ or REG_EXPAND_SZ, end the data at the reported size, and use empty when the read fails. Each writes those rules a little differently.

I move these pieces into one header, fs/folder_values.h. SystemFolder takes the directory getter. ReadFolderValue takes a key, a name and an optional pointer for the type, because recorded folders still has to know when to expand REG_EXPAND_SZ. FolderText holds the type and size checks for data the caller has already read. AnyCurrentVersionView opens each view in turn, hands the key to a callback, closes it, and stops at the first view whose callback answers true. I choose a callback over returning a list of values because every caller wants to stop early, and because the open and close logic should exist in one place only. The remark about Wine lacking the W6432 values in a 32-bit view belongs with that helper now.

Edge cases that must keep their current behaviour: a value longer than the room yields an empty string, never a cut path, which matters for the guard's rule about cut paths. A non-text type yields empty. A view that fails to open is skipped, not treated as an error. In FolderValue, the type reported after a failed read must not cause an expansion of garbage, so ReadFolderValue should leave the text empty in that case. In removal_guard the early return inside the lambda matches the old short-circuit on `judged`. In AnyShellFolder, RegEnumValueA still reads into a local buffer, and that buffer now uses kPathRoom to match the shared limit. I expect kPathRoom to come from the shared header or from a header it pulls in, and I need to confirm it is visible there. FolderFrom now relies on FolderText, then expands when the type is REG_EXPAND_SZ.

Beyond the three files, I need to check whether any other file keeps its own copy of kVersionKey or of this reading logic. The build also has to pick up the new source file.

Tests should pin down the following. A REG_SZ value is read whole. A value of another type is empty. An oversize value is empty. A REG_EXPAND_SZ value is expanded only in recorded folders. Both views are consulted, and the search stops at the first hit. The key is closed on every path. The Windows folder lookup still supplies SystemRoot, windir and SystemDrive when the environment lacks them.